The sources wrap long lines at a narrower width than the project's formatting now expects. Function signatures and conditions get split over several lines where they would fit on one. The code should be reflowed to the wider column limit so that the layout is uniform and running the formatter does not produce diff noise. Behaviour must not change.

In this file, CheckPlane splits its size check across two lines. The check covers a negative width, a negative height, and a plane whose size differs from width times height. The EstimateBackground signature wraps after the width parameter. Both are leftovers from a narrower line limit. With the wider limit, the CheckPlane condition fits on one line. The EstimateBackground signature still needs a break, but the formatter now places it after the height parameter and before r. Sibling files show the same reflow in SetMaskBits, DetectObjects, CopyRows, Clipped and similar code, so this should be a single pass over the project, not hand edits.

I am only reflowing whitespace and line breaks. The conditions, the casts to size_t, the EMathError message and the call order of CheckPlane, AssignCopy and the early return all stay the same. Hand-tuning these breaks differently would just be undone by the next formatter run. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.